The echo that goes through the system ping tool blocks its caller. It spawns ping, then sits reading the pipe and waiting on the child until the tool exits or a deadline passes. While it does, the event loop the probe runs on can do nothing else. The other senders and the probe are moving to callbacks on the event loop. This sender should do the same. It should start the tool and return at once. It should deliver its result later through the loop, never from inside the call. Dropping it mid-flight must leave no stray or unreaped process behind.

Today PingToolEcho builds the arguments and a C-locale environment, opens a close-on-exec pipe and spawns "ping" with stdin on /dev/null and stdout/stderr on the pipe. It then calls ReadUntil. That helper polls the read end until the output closes, or until the start time plus timeout plus one second. If the output never closes it kills the child with SIGKILL. Either way it then blocks in waitpid. The result is kEchoTimedOut if the tool got stuck, kEchoGeneralFailure if it did not exit normally, and otherwise whatever ParsePingOutput makes of the text and exit code. All of this runs synchronously on the caller's thread. That no longer fits a probe that is becoming a loop registration returning a LoopHandle and finishing through a MethodDone callback.

I will split the work into two parts. Spawn keeps the posix_spawn setup. An object owned by the returned handle watches the pipe and the child. The read end becomes non-blocking, but only that end; the tool's end stays blocking so ping's own writes behave as before. I watch the fd for readability and append what arrives. EOF marks the output closed. EAGAIN and EINTR are ignored, and any other read error counts as giving up. I watch the child's exit through WatchChildExit rather than a blocking waitpid. A guard timer at timeout + 1s replaces the old deadline; the tool still bounds its own wait. Conclude finishes only when both conditions hold: the child is reaped, and the output is either closed or abandoned. That way I never report before the exit status exists, and never parse half-read text. Once finished, the guard is cancelled and done is moved out before it is called, so a callback that drops the handle doesn't destroy the callback while it runs.

I considered having the guard wait synchronously for the child after the kill. That would bring back the blocking I am removing. Instead, GiveUp drops the fd watch, closes the read end, sends SIGKILL if the child is still running, and lets the exit watch report later. The result is kEchoTimedOut as before. If the handle is dropped while the tool still runs, the destructor kills the child. Nothing is left to observe the exit, so ReapLater sets up a self-owning child watch that resets itself once the child is reaped, which avoids zombies.

Spawning now also resets every signal to its default disposition, not just the mask. A process running a loop probably ignores or handles signals such as SIGPIPE or SIGCHLD, and the tool should not inherit that. The early failures must not call back inside the call either. A failed pipe2 and a failed spawn go through DeliverLater: nullopt for ENOENT, EACCES or EPERM, as before, and EchoFailure with the error number otherwise. The old code sent kEchoGeneralFailure there. I should check what EchoFailure maps each error to.

The header declaration of PingToolEcho, the IcmpSender wrapper that calls it, and the socket-based sender all need the same shape. The other senders appear to be getting it too. The include of the child watch helper replaces poll.h.

Tests should pin down several things. The callback never fires from inside the call. A normal run parses the output together with the exit status. A tool that never exits is killed at the guard and reported as timed out. Destroying the handle early kills the child and later reaps it. A missing binary yields nullopt by way of the loop. One case matters especially: output closing before the exit is seen, and exit seen before EOF. Both orders must produce exactly one result.